The startup wire tests read the scope's program state straight from the global engine::ScopeState object, and the sibling test files do the same for the scope, display and persistence state. Tests should instead get the scope state through the same shared accessor the other startup tests are moving to. That way the test code stops depending on where a global lives and on how it is declared.

Right now this wire test checks DemoMode and FirstRunCalibration by naming engine::ScopeState directly. It already reads the generator through GeneratorState(), a call, so the two kinds of state are reached in different ways in the same test. The neighbouring startup and calibration tests are switching to ScopeState(), DisplayState() and PersistenceState(). At least one of them also picks up display_state.h and persistence_state.h from display/ instead of engine/. The state objects are probably being moved or wrapped behind accessors, and any leftover direct reference to engine::ScopeState would either stop compiling or hit the wrong instance.

So I include support/program_states.h and swap the three reads for ScopeState(). I could have just added using-declarations, but that would keep the test tied to the global's namespace and layout, which is the coupling being removed. What the test checks does not change. After a normal start, DemoMode and FirstRunCalibration are both 0. When the logic upload is not taken whole, DemoMode is 1, a TBtnBottomDlg1 form is shown and the driver is closed. The test should keep pinning down those same values, only now read through the accessor. I still need to check that ScopeState() returns a reference, so the reads see the live state the startup code writes. I also need to search the other test files for any remaining direct uses.